The sound layer still reports failures through its own status object and out-parameters. Opening a stream, measuring a file's length, opening a decoder and reading frames each hand back a status that callers must test with Ok(), and the real result comes back through a reference argument. Every other platform call already returns a value-or-error. Sound should follow the same convention, so callers get either the result or an error carrying both the wording and the library's numeric code. The user-facing load-failure messages, including the code in parentheses, should stay the same.

Right now the sound script code checks a SoundStatus at every platform boundary. OpenStream(path) is used only to prove that a file decodes, and OpenStream(path, info) also fills a SoundInfo used for length. OpenDecoded fills a unique_ptr<SoundDecoder> passed by reference, and the track's open lambda returns that pointer whether or not the call worked. PrintLoadFailure takes the status and prints status.code. The rest of the project already uses the shared Error struct with Expected<T>, so sound is the one layer with its own status and out-parameter style.

I'm moving the sound system onto Expected. OpenStream(path) returns something whose failure I test with !opened. Measuring becomes a separate MeasureStream(path) that yields the SoundInfo, because one overloaded OpenStream that sometimes fills an out-parameter doesn't map cleanly onto a return value. OpenDecoded returns the decoder itself, and Read returns the frame count. Error gains an int code so PrintLoadFailure and SoundMix::Fail can keep printing the same number. The checker switches from status.reason to error().what.

In the open lambda, both branches must return the same type. On failure I return an empty std::unique_ptr<SoundDecoder>, and on success I std::move(*opened), so a failed open still yields a null decoder, as it probably did before. The report flag still only controls printing. Other code still needs updating: the forward declaration in the mix header, FakeDecoder in the tests, and probably every SoundSystem implementation, which has to set code when it builds the error. Tests should pin down that a failing Read still marks the sound failed and reports code -5. They should also check that the load-failure message still carries the numeric code, and that a short read (got < count) is still treated as end of file, not as failure.